The processor reads its parameters two different ways. Power, mode and focus are looked up by string ID through the parameter state on every call. The audio-thread snapshot reads the same values through cached pointers with bare numeric slots. These readers should share one path so they cannot disagree, and they should be cheap and non-throwing enough for the audio thread. The magic index numbers should go.

Right now isPowerOn, getModeIndex and getFocusIndex go through readPlainValue, which calls parameterState.getRawParameterValue with a string ID each time. That is a search. readControlValues, meanwhile, uses raw.get with literal indices 0 through 9 and repeats the power threshold and the rounding of mode and focus on its own. So the same facts are derived twice, once by ID and once by position. If the order of the raw table ever shifted, the two would quietly drift apart. The integer slots also say nothing about which parameter they mean.

I'll give RawParameters an Index enum in host index order and default the fallback to 0.0f. Then the three accessors can read raw directly, become noexcept, and readControlValues can call them in place of repeating the logic. That lets me delete readPlainValue. withMissingParametersKept loops over ParameterIds::all by integer, so it needs a cast to Index. That only holds while the enum order matches ParameterIds::all, which I should confirm. A test should pin each enum slot to its matching ID. It should also check that the accessors agree with readControlValues, and that a missing parameter reads as the fallback.